After a writer dies mid-transaction (for example an import killed with -9), the database check sometimes reports damage although the data is intact, and then no copy can be made. Sometimes the engine's validation summary comes back bare, with no counts, and the check reads that as damage. A bare summary should be re-checked, and only treated as damage if it stays bare. Also, a restored or repaired database file should keep both the group and the permissions of the file it replaces, so other users can still share it. The repair's working copy should not be readable by anyone but the owner.

VerificarBanco runs servicos::reparar in validate, full, verify-only mode, ignoring checksums. When the engine raises an ErroBanco, the code decides by one look at the text. If servicos::ehAchadoDaValidacao accepts the code, it returns the negation of achadosSaoDano(e.texto()). Otherwise it rethrows. A writer killed inside a long transaction leaves orphan pages, and their warnings are meant to count as no damage. But now and then the engine ends validation with only the summary heading and none of its count lines. That bare text probably makes achadosSaoDano report damage (I should confirm how it treats a heading with no counts). So a sound database fails the check, and the copy that depends on it is refused.

My plan is to wrap the call in a loop. Success still returns true, and a code that is not a validation finding still rethrows. For a finding, I treat text without a newline as the bare summary. While tentativa is below 3, I run the check again. That gives at most four runs in all. If the text has counts, or the last attempt is still bare, achadosSaoDano decides as before. I prefer a bounded retry to treating a bare summary as clean. The bare form carries no information, so calling it sound would hide real damage whenever the engine truncates. Retrying keeps the verdict tied to actual counts when the engine produces them. A newline test is crude, but the summary with counts always has lines after the heading, as the test cases in AchadosDaValidacao show.

Separately, the restore path in RestaurarCopia set only permission bits on the rebuilt file. It copied them from bancoVivo when that file existed, and otherwise used owner read/write. repararBanco copied permissions from CaminhoBanco. In both cases the group was lost. The database is swapped in under the old name, so users who reach it through its group would lose access. I'm adding a helper beside criarPastaPrivada that copies the mode and, off Windows, the group via chown with an unchanged uid. If the source is missing, it falls back to owner read/write. Both call sites then use it. In repararBanco, the backup folder should be created with criarPastaPrivada instead of a plain mkpath. The reconstruction file should be limited to its owner right after servicos::backup writes it.

The header needs the new declaration with a comment on why the group matters. The helper binary gets a gravar-e-morrer mode: N inserts in one uncommitted transaction, then SIGKILL, to reproduce the killed writer.

A test should insert some live rows, run that helper, and expect it to die. It should assert VerificarBanco is true both while connected and after disconnecting, with the raw findings printed on failure. Live rows must be intact and none of the dead transaction's rows visible, and generating a copy afterwards must complete. The AchadosDaValidacao table also gains the warning text a killed writer leaves.